The `render` command only draws a level when given a resource number N, so you have to know which resource holds a level's layout. Users should also be able to name the level itself with `--level N`, optionally with `--rom ROM.vb`. The usage line and help must show both forms.

Today the `render` entry in `kCommands` has the usage "PATCH.orl N OUT.png [--scale K] [--grid] [--lamps]". Its description says it draws the layout of resource N as a 384 x 384 picture times K. Level selection is being added to the command, and the usage string is what `--help` and the wrong-usage message both print. So the string has to state the choice: either a bare N or `--level N`, the latter optionally with `--rom ROM.vb`. I write it as a braced alternative rather than two separate usage lines, because the table holds one usage string per command.

The CLI test compares a prefix of the render help output, and that expectation has to move to "render PATCH.orl {N | --level N". I should still check the argument-count bounds in the entry, and probably the long description, so they account for the optional flags. Tests should also cover `--level` with and without `--rom`.